When an oxygen file is given, the run writes OrvekOXYGEN_ outputs, but the run's list of expected outputs leaves them out. Stale oxygen files from earlier runs then go unnoticed and are never reported as not replaced. Every output the options ask for, including the oxygen CSV and text files, should be counted, and a test should prove it.

The run's expected outputs come from the OUTPUT_KINDS table, where each entry is a prefix, an extension and a predicate on ProgramOptions: always, withWgs84, withTerrain, withProfile, withReport. runOutputNames walks that table for a run name. Nothing in the table covers oxygen, so when options.oxygenFile is set, the OrvekOXYGEN_ files are missing from the list and the stale-output check says nothing about them. The simplest fix matches the existing pattern. I add a withOxygen predicate that tests oxygenFile.has_value() and two table entries, ".csv" and ".txt", after the report entry. That keeps the order predictable and avoids special-case code in runOutputNames.

In EveryOutputTheOptionsAskForCounts I set oxygenFile to "profile.txt" next to the other flags and expect both oxygen names at the end of the vector, after "OrvekREPORT_X.html". That checks both that they appear and where they go in the order. The first expectation in that test still runs with no oxygen file set, so it still covers the case where no OrvekOXYGEN_ names appear. I also drop a stray blank line.